The figure descriptions, titles and axis labels for the parameter sweep chart, and for the other figure kinds, are written as format strings scattered through the drawing code. That makes the wording hard to review, keep consistent, or ever translate. One sentence is even assembled from pieces: the plural "s" and "is"/"are" are spliced into a single template, so it cannot be rendered as a whole sentence. I want every user-facing figure sentence kept together in one place as complete sentences, with the text each figure produces staying exactly as it reads today.

In the sweep figure code every piece of visible text is a literal, passed straight to fill_figure_text except the bare "Value" that y_axis_title returns or concatenates. This covers display_name's "{}[{}]" for an indexed entry, the " ({})" unit suffix, the bare "Value" axis title, the marker label, the title "{} as {} varies", the long description, and the left-out and shaded sentences. The bar, grid, side-by-side and genotype figures do the same. So the wording of the figures is spread across several files, and a sentence like "{}[{}]" is repeated in at least two of them: display_name here and the h.name assignment in the genotype code.

The worst case is the too-long sentence in left_out_sentences. It fills "value{}" with "" or "s" and "{} left out" with "is" or "are", depending on whether cut == 1. That works in English, but it makes the template a grammar fragment rather than a sentence. Nobody editing the wording can see the two real sentences, and a translation could not handle it. I'll split it into two complete sentences, one for exactly one value and one for several, choose between them by cut == 1, and fill only the count. The output has to match what the old fragments produce for both counts.

I'm keeping all of these strings together in one shared header of named text constants, included by each figure file, rather than giving each file its own local constants. Local constants would remove the duplication within a file but not across files, and they would still leave the wording scattered. For the same reason "Value" and "Value ({})" in the side-by-side code should share one name with the sweep's y_axis_title. The call sites then read fill_figure_text with a named constant and the same argument lists, in the same order as before, except the too-long sentence, which fills only the count. Placeholder order therefore has to be copied exactly. This matters most where the genotype descriptions use positional {0}..{6} and repeat an argument.

I need to keep several details intact. Many of these strings begin with a space: " ({})", " {}", " Values in this range…", " Shaded by {}: {}.", " Marked: …". Callers concatenate them onto the previous text, so dropping that leading space would run words together. The constants are probably string views, so places that used a literal as a std::string need an explicit std::string(…). That applies to y_axis_title's "Value" return and to the "Value" + suffix concatenation. The no_answer count sentence keeps its two numeric arguments, the no_answer count and reading.kept.size(). knob_unit_text still returns an empty string for an empty or dimensionless unit.

Besides this file, the bar, grid, side-by-side and genotype figures need the same treatment, and the header has to hold every sentence they use. I should also search for any remaining inline fill_figure_text literals in the figures code and check whether "no answer" in the choice bars needs the same std::string conversion. It would be worth a look at whether fill_figure_text's parameter type accepts the constants without copying.

A test should pin the rendered text, not the mechanism. For a sweep, it should check the title, the description with a unit and without one, and the marker sentence. The left-out sentence needs a check with one too-long value and with several, so "1 value … is left out" and "N values … are left out" both match the previous wording. The shaded sentence and an indexed series name like "x[2]" need coverage too, as does the y-axis title both with and without a unit suffix. Comparing against the strings the current code produces will catch a lost space or a swapped placeholder.